The page-analysis benchmark does not match the project's formatting style. In the other files it changes alongside, the same style rule is being applied, so this file should be formatted the same way. Its behaviour and output must stay exactly as they are now.

In BM_AnalyzePages, the TkxPageAnalyzer construction is split across two lines with the brace-initialised argument list on its own line. The refs_per_page counter assignment sits on one long line. Both look like what the formatter would produce under a different column limit or configuration than the one the rest of the tree is now being brought to. The sibling files show the same thing happening: one-line function bodies expanded, long expressions rewrapped, includes reordered. So this is most likely a whole-tree reformat and not a hand edit.

I am leaving the logic alone. The analyzer gets the same options, item, lock, tags and reference-counting lambda. The counter still divides references by max(analysed, 1), which keeps the zero-page case from dividing by zero. I only join the constructor call onto one line and break the counter assignment after the equals sign. No test needs to change. The benchmark should build and report the same counters as before.